When an image is drawn under the shade (multiply) blend, transparent and partly transparent texels darken the canvas as if they were fully opaque, and fading the drawing alpha hardly softens the effect. Shadows and tinted overlays with soft edges or empty borders therefore come out as hard dark rectangles. The shade blend should darken in proportion to each texel's coverage and to the drawing alpha, so a fully transparent texel, or a drawing alpha of zero, leaves the background untouched.

Right now Picture::texture takes a variant that is either negative, meaning the texture as loaded, or 0..255, meaning a copy built by binarised() whose alpha is 255 where the texel alpha reaches that threshold and 0 elsewhere. Variant 0 gives the all-opaque copy for the solid blend, and the mask blend asks for ceil(127.5 / alpha). The shade blend uses the as-loaded texture with SDL_BLENDMODE_MUL. As the drawing-side comment puts it, SDL multiplies by the colour as it stands and keeps (1 - alpha) of the background. A transparent texel usually still carries a real, often dark, colour, so it darkens the canvas even though it should not show.

The fix is to hand SDL colours already multiplied by alpha. I'm adding a third kind of variant: colours premultiplied, alpha kept. It has to fit the same int key, because cached_ is searched by variant. Negative and 0..255 are taken, so I'm naming them: kAsLoaded is -1, kOpaque is 0, and kPremultiplied is 256, just past the threshold range. binarised() becomes variant_pixels(). It rounds p[c] * p[3] / 255 for the premultiplied variant and otherwise applies the threshold as before. I'm not doing the premultiply through colour mod alone, because that only carries the global alpha and not the per-texel alpha. On the drawing side, the shade blend also scales the colour mod by the drawing alpha, so a faded draw darkens less too.

The cache eviction has to change with this. It used "variant >= 0" to mean a binarised copy, which would now also count both the opaque copy and the premultiplied copy, and could evict them. The predicate becomes strictly between kOpaque and kPremultiplied, so only the mask thresholds rotate and the two latest are still kept. Tests should check three things. A zero-alpha texel under the shade blend leaves the background unchanged. A half-alpha white texel leaves the background unchanged. Alternating mask thresholds never evict the opaque or premultiplied textures.